Four school-server upgrade tests each begin with the same five steps. They install the server, assert the install succeeded, insert a few classes into the school database, record the school's rows, and publish the newer 0.9.10 release. These copies are starting to drift, and any change to the shared setup has to be made in four places. The wanted outcome is that the setup is written once in the test fixture, each test says only which classes it starts with, and the tests behave exactly as they do today, fatal failures included.

Four tests share the same opening: UpgradesAndRestoresTheSchoolFromTheCommandLine, TheStartupMaintenanceUpgradesToAnOfferedReleaseOnlyWithTheOwnersPassword, AnUpgradeAndARestoreKilledAtEveryRiskyMomentResume and AnUpgradeWhoseReleaseWasWithdrawnIsGivenUpForTheOldServer. Each calls Install(), asserts that the returned Json has "ok" true and prints WriteJson(server) when it does not. It then runs an INSERT into klasy through SchoolQuery and asserts an exit code of 0, stores SchoolRows() in a const string, and runs PublishNewerRelease() under ASSERT_NO_FATAL_FAILURE. The only thing that differs between them is the VALUES list: three classes in the first test, two in the others. The first test also checks that the rows start with "3\t", before PublishNewerRelease has run.

I want one protected fixture method, placed next to PublishNewerRelease, that takes the VALUES text and fills in the rows. I considered returning the rows as a string. That does not work, because the method uses ASSERT_* macros, and in GoogleTest those return from the enclosing function on failure, so that function has to return void. An out-parameter keeps the assertions inside it, and ASSERT_NO_FATAL_FAILURE at each call site stops the test as soon as any of them fails. This is the same pattern the tests already use around PublishNewerRelease. The cost is that `rows` can no longer be const in the tests. That is acceptable, since nothing writes to it after the call.

The order of the steps matters. The rows are captured after the insert and before the newer release is published, just as they are now. That snapshot is what the tests later compare against after an upgrade or restore, so the method must not publish first. In the first test, the "3\t" check moves after the publish step, because the publish now happens inside the method. The value it checks is the same one taken earlier, so the meaning does not change. The method's comment should state when the snapshot is taken.

Passing the VALUES text as a raw string is plain concatenation into SQL. That is acceptable here because the callers are test literals. I am keeping it as a literal list rather than building it from a vector of names, because that would add quoting code for no gain.

Other code is changing at the same time. In the school install run, the schema-compatibility check on the installed KorvaneSRV.exe is skipped when the staged server was already checked at Begin. The file-writing helpers are also changing: they now share a fill-and-sync routine, and they fall back when linkat through /proc cannot name the descriptor. Those changes should not affect this refactor. These tests go through the install and upgrade paths, though, so they should be run afterwards to confirm nothing regressed.

The tests themselves should pin down what they already pin down. The install succeeds, the insert exits 0, and the captured rows are those from before the upgrade. In the command-line test that means three classes. Every later comparison against `rows` should keep passing. If the method ever fails partway, for example because PublishNewerRelease fails, ASSERT_NO_FATAL_FAILURE at the call site has to end the test before any later step runs.